In the fault-injecting file system class, the private helper declarations `Fault` and `Pass` should sit two spaces deeper than they do now. This is a layout-only request: the class must compile and behave exactly as before.

Under `private:`, the class declares two helpers. `Fault(const char* operation, int error = EIO)` counts a call and returns true when that call is the one meant to fail, with its error number then set. The `Pass` template copies `m_real.LastError()` into `SetLastError` and hands the real call's result back unchanged. Both, with their comments, are indented four spaces, the same as the data members `m_real` and `m_nFailAt` after them. The request is only to shift the helper block to six spaces.

No token changes. The default `EIO` argument, the template body and the comments stay the same, so behaviour, overload resolution and the class layout are untouched. The data members stay at four spaces. That leaves the private section with mixed indentation, which I should check against whatever formatter config the project uses so it does not undo the change. No code elsewhere depends on whitespace. Nothing new needs a test: a clean build is enough, plus a run of any existing tests that use this class to confirm the failure counting through `Calls()` is unchanged.